When saving the user's preset list fails, the message says why only if the lock file beside it could not be made. If the lock is made and the list's own write then fails because the folder is read-only or writing there is not allowed, the user gets the generic "Could not save it to user data." Only a full disk is reported. Other file writes, such as the batch settings recipe, have the same gap. I want one set of causes, from the system error to the wording the user reads, so that every failed write states its cause the same way, whichever step failed.

Today `saveJsonListLocked` starts by setting `lastFailure` to `ListSaveFailure::WriteFailed`. If `acquireWhileBusy` reports `Failed`, a local `lockFailure(attempt.error)` maps the errno to one of several list-specific values: `FolderReadOnly`, `FolderMissing`, `FolderDenied`, `DiskFull`, or `LockFailed`. Later, when `saveTextFile` fails, only `saved.failure == WriteFailure::DiskFull` is turned into something specific. Anything else stays `WriteFailed`. The safe-file layer has its own, smaller set of causes: a full disk or "other", with EACCES counted as other. So there are two vocabularies for the same errno values, and only the lock path uses the richer one. A read-only folder found while creating the temp file produces the generic message, even though the same folder would have been named read-only had the lock failed first.

I don't want to copy the errno switch into the `saveTextFile` branch. A second copy would drift from the first. I'll widen `WriteFailure` itself to cover `ReadOnly`, `Denied` and `FolderMissing` alongside `DiskFull` and `Other`, so the safe-file writer classifies the errno once. `LockAttempt` will carry a `cause` of that same type. The list store can then keep `lastFailure` as the kind of failure, `WriteFailed` for both paths, plus a separate `writeCause`. A small `failWrite(store, cause)` helper sets both, so neither is updated alone. `lockFailure` goes away. I'll also pull locking and its two warnings into `lockForSave`, so the save function reads as lock, then write. The lock warning text and the "Another copy" warning for a busy lock stay as they are.

The messages need to follow `writeCause` rather than the removed list values. `sessionOnlyMessage` and `saveFailureExplained` probably switch on `lastFailure` now, and I need to check them. The folder-missing case needs care. For a message about the user's data, "its folder is missing" is the right wording. For a named file, the caller already says "Check the folder.", so the cause text should add nothing there. `Other` keeps the plain sentence, and `saveFailureExplained` should be true for every cause except `Other`. The batch settings path also needs checking so that its error string uses the same texts. A failure at the replace step should keep "Could not prepare the settings."

Stale state is a real risk. Because `failWrite(store, WriteFailure::Other)` runs at the top of every save, a successful save must reset `writeCause` to `None` along with `lastFailure`. Otherwise an old cause leaks into a later message. A busy lock sets `LockBusy` and leaves the cause at `Other`, which is harmless because that message does not use it.

For tests, the existing lock-failure table should check `lastFailure == WriteFailed`, the expected `writeCause`, and `attempt.cause` from a direct `acquireWhileBusy`, along with the unchanged messages. A new test should make the lock succeed and then fail `CreateTemp` on `presets.json.tmp` with EROFS, EACCES, ENOSPC and EIO, using a `FailingWrites` helper. It should assert that the lock file exists, the list file still reads `[]`, and the message names the cause. It should also assert that a following save succeeds and clears both fields.

The existing safe-file check that EACCES maps to `Other` becomes wrong, since EACCES now means `Denied`. That assertion should use EIO instead. A table test over ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EACCES and EPERM should then pin the cause, the unnamed text, the named text and the user-data text together.